The product screen and its data layer report success and failure in four different ways. The search, the code lists, the writes and the delete each return their own result struct, the work-table clear returns a bool with an optional error out-parameter, and the screen has its own helper to show a failure notice. Each call site checks a different field, such as ok, failure or error, which makes the code easy to get wrong and tedious to read or test. I want every one of these operations to report its outcome in the same shared way, carrying its value on success and a what/detail failure otherwise. The on-screen behaviour and messages must stay exactly as they are now.

Today the product functions each return their own result type. Read商品マスタ returns a SearchResult with an ok flag, the counts, the count text and an optional FailureNotice. Read単位 and Read商品区分 return a CodeListResult with ok, names and a plain error string. Entry商品情報 and the detail writes return a WriteResult. Delete商品 returns a DeleteTickedResult whose confusingly named `names` field is really the number of ticked rows. Clear商品ワーク returns a bool and fills an optional QString*. On the screen side, a local showNotice unpacks a FailureNotice into zemko::ui::showFailure(what, detail). The underlying need is one result shape, so that the callers, the tests and the clean-up paths all read alike.

The zemko library has an Outcome type: Outcome<T> holds a value or a zemko::Failure, and Outcome<> only reports success or a Failure. I will use it everywhere instead of adding a fifth struct or making the existing ones look more alike. The search keeps only its payload, a ProductCount holding listed, total and countText, and the delete hands back an int. The code lists hand back a QStringList. The clear becomes Outcome<> with no out-parameter. Since a Failure already has what and detail, the screen can pass *r.failure() straight to a showFailure overload that takes a Failure. That makes showNotice unnecessary, and I will delete it. I still need to confirm that this overload exists, or add it alongside.

Some edge cases need attention. After a failed search, the screen still writes r->countText into Lbl商品数, and after a failed code-list read it still passes *r to cmb商品区分 and panel. The old code relied on empty fields there. This only keeps working if a failed Outcome still gives access to a default-constructed value: an empty count text and an empty list. I need to check that Outcome does this rather than asserting. Entry商品情報 declares `zemko::Outcome<> r;` before the WaitNotice scope and assigns to it later, so Outcome<> has to be default-constructible and assignable. Since r is only checked after that assignment, what the default state means never matters. The old structs were [[nodiscard]]. The plain-function clear also carried nodiscard. I should confirm that Outcome keeps that protection.

The code lists and the clear do not bring their own headline. readCodeList fails with an empty what and the database text as detail. The screen keeps supplying CodeListFailedText or SearchFailedText and uses failure()->detail, so those dialogs read exactly as before. Inside Read商品マスタ the failure is built step by step. First comes the search notice. Then any detach error is appended. Then, if the clean-up clear fails, its detail is appended too. That keeps the old rule that the first error comes first.

Other places must follow along: the header declarations and comments, the private notice helper, which now returns zemko::Failure, and readCodeList, which now returns names or failed(...) and no longer clears a struct. Every other caller of these functions, or of Clear商品ワーク's error parameter, needs a look. So do Entry商品詳細 and Delete商品詳細, which move from WriteResult to Outcome<>.

The tests should keep their assertions while reading through the new shape. A successful search reports r.ok() and the expected r->countText for each case, and an empty database gives "". A failed search, caused by renaming 商品マスタ, leaves the list empty, gives the failure what "検索できませんでした。" with a non-empty detail, and still shows an empty count text. It is also worth testing that Delete商品 returns 0 with nothing changed when no row is ticked, and the ticked count otherwise.